The device cards need their own small marks: a thermometer, a water drop, wind, a clock, and a generic device glyph. Today the icon set stops at the general-purpose icons like Trash and Plus, so the cards have nothing to show for temperature, humidity, air, time or the device itself. These marks should come from the same icon set as the rest, so they can be tinted to any colour and stay sharp on high-density screens. The existing test that checks every icon draws in its requested colour should cover the new ones too.

Right now body(Name) maps each enum value to an SVG fragment in which the literal COLOR stands for the tint. The last entry is Plus, and an unknown value falls through to an empty string. The enum has nothing for the device cards, so I need five new names and five SVG bodies. The enum comment says icons are drawn at twice the size so they stay sharp, and the bodies are written on a 24-unit grid, so I'll draw the new shapes on that grid as well.

I'll append the new names after Plus and give them a short comment saying they belong to the device cards. The test everyIconDrawsInItsColour walks the range from Globe to the last name as integers, so I'll add the new names at the end rather than spread them through the enum. Then the only test change is to move the upper bound from Plus to Device, and Device has to stay last. Every body has to use COLOR for its strokes and fills, because the test counts pixels in the wanted colour. That is why the drop and the thermometer bulb are filled rather than outlined, and the device glyph has a small filled centre dot. All the outlines use stroke-width 2, which I hope is heavy enough to give a reasonable pixel count at 24 px.

I'll write the multi-line bodies as raw strings, the same way some existing cases already are. I still need to check whether the code that substitutes COLOR handles several occurrences spread over several lines; it probably does, since other bodies repeat COLOR. The test should then confirm that each new icon renders at 48×48 for a request of 24 and contains enough pixels in the wanted colour.